When an upload to several devices fails, the library only says 0 or 1 for the whole call. The caller cannot tell which target failed, or why. The device might not have answered, might have refused the image (for example an image type it does not take), or the transfer, verify or flash step might have gone wrong. The GUI wants to show a line per device and a per-row icon and tooltip. So the library should let the calling thread ask, after an upload, what happened to each target: an outcome code and a short English reason. The library test should pin this down against the station.

Today DllUploadFileToDevices returns a single integer. The library test checks each station fault only through that result, the elapsed time, and the device's version afterwards. The faulty device stays at its old version and partner 102 commits. None of that tells a caller whether kReject refused the image or kDrop hung up mid-transfer. The GUI cannot say it either. It needs a per-target outcome with a human reason, in the order of the ids the caller passed.

The interface is growing a seventh C-linkage call, DllGetUploadReport(out, capacity). It copies up to capacity UploadOutcome records of this thread's last upload call and returns how many targets that call had, or 0 if the thread made none. I prefer this over changing DllUploadFileToDevices's signature. Existing callers and older libraries keep working, and the header says a program needing both can look the new symbol up at run time. Keeping the report per thread matters because uploads and queries already run on several threads at once. A shared "last report" would let one thread read another's result. The record is fixed at 128 bytes: id, outcome, and a 120-byte reason that is always NUL-terminated and empty for a commit. The outcome codes are committed, unreachable, refused, transfer failed, verify failed and flash failed.

The station needs a fault none of the current devices show: a device that refuses on image type. I'm adding kDsp (206), which accepts only type 6. I'm also switching the fault test's image to one built by makeImageFile with type 4 (GraphAppl), written as fault.mem. With that, kDsp refuses it with the exact sentence "image type GraphAppl is not accepted by this device". Every fault row then carries its expected outcome:

- kDrop, kCorrupt and kStall report a transfer failure.
- kReject and kDsp report a refusal.
- kFlashFail reports a flash failure.
- kSilent and the unknown id 999 report unreachable.

Partner 102 must always come back committed with an empty reason. The faulty reason must be terminated inside its 120 bytes and say something, so I check it has more than 10 characters. I read it with strnlen bounded by 120 so a missing terminator shows as a failure instead of reading past the buffer.

The thread edge cases are worth pinning:

- In the refusal test, before any upload, the report count is 0. After DllUploadFile fails for lack of an open port, the count is 1, because a single-device upload also leaves a one-target report even when it fails before any port is touched.
- In the threaded test, the worker that uploaded to three devices sees 3.
- The main thread, after the other threads finish, still sees 1 from the serial upload it made earlier. That shows neither worker overwrote it.

Querying with a null buffer and capacity 0 should be legal and just return the count. The refusal and threaded tests use that form.

Beyond this file, the upload session has to map each failure point to a code and a reason. The header comment on the upload runner test now lists refusals, a refused chunk, verify and flash failures, and silence at every step, so those paths are probably where the codes come from. The GUI side probably reads the report to fill the message box details and row tooltips, and it treats a commit whose version does not change as a verify failure of its own. The file's opening comment should also describe the new expectations.